Screen readers get almost nothing useful from the interview screens. Edit boxes, check boxes, combo boxes and buttons have no accessible name or description. A blind user tabbing through a form hears only a control type, not the caption next to it or the help text that explains it. Text labels are drawn by hand, so when their words change a reader is never told. Each control should expose a name and description built from the screen's captions and help. These should stay current as the screen changes, so the forms can be used with assistive technology.

Today ScreenView builds a widget for every ScreenControl in widgets_ and fixes up focus policy in the constructor. It never sets accessibleName or accessibleDescription. Refresh updates each widget's value when the form reports a change through ControlChanged, which looks up the widget and calls Refresh. For a TTextLbl, Refresh only calls update(), because that class paints its own text. Nothing tells assistive technology that the label's words have changed, so a reader keeps announcing stale text or none.

I want one place that turns a ScreenControl into a name and a description: AccessibleName and AccessibleDescription in a small interview-level module, converted with ToQString. The screen view only applies the result, to each control once near the end of the constructor, just before the form's observer is set. I will compare before setting, because each setAccessibleName or setAccessibleDescription call raises a change event that a reader may announce. Re-applying identical strings on every refresh would make the reader chatter. The harder case is that a caption Label, a TextLabel, or the help box supplies the name or description of other controls. So when one of those changes, renaming only that one control is wrong, and I rename every control. The comparison keeps that sweep quiet for the controls whose text did not actually move. For any other kind I rename just the control itself, since its own state may feed its name.

For TTextLbl I post a QAccessible::NameChanged event after update(), guarded by QAccessible::isActive() so there is no cost when no reader is listening. The label's accessible interface, which reads its text and links, and OpenLink for link activation live in TTextLbl itself. That widget needs InstallAccessibility, and whether it is called at startup still needs checking. ControlChanged now returns early for an unknown control, which keeps the old no-op. Tests should pin down several things: the names and descriptions a widget gets at construction; that changing a caption renames the controls that depend on it; that an unchanged name produces no change event; and that a text label refresh emits NameChanged while accessibility is active.